Converting a picture to the depth it already has does nothing, even when the requested colour masks differ from its own. As a result, a 32-bit bitmap with its own bit fields shows wrong colours in the viewer. Loaders also need a way to tell, before allocating, whether given dimensions fit.

Today `KXPICTURE::ConvertDepth` returns true as soon as `newDepth == depth` and never looks at the masks. A 32-bit picture decoded with its own red, green, blue and alpha masks therefore keeps those masks when the viewer asks for 32 bits with different ones, and the colours come out wrong. I will make the early return apply only when the depth and all four masks already match. Otherwise the call falls through to the `IsWritableDepth` check and the normal re-encoding. I still need to check that the rest of `ConvertDepth` handles an equal source and target depth, decoding each pixel through the old masks and writing it through the new ones. I prefer this to a separate mask-only routine, because callers already pass the masks they want to `ConvertDepth`.

For loaders, I am adding a static `CanHold` that runs `DataSizeFor` with `StorageBits(depth)` and reports its fits flag. A decoder can then reject absurd header dimensions before it touches a picture. Tests should cover three things. A 32-bit picture with non-standard masks, converted to 32 bits with other masks, keeps its colours. A conversion with identical depth and masks returns true and leaves the data untouched. `CanHold` is false for dimensions whose data size overflows.